The `record --format pdf` command writes a record's PDF with exit code 0 even when the register is damaged, or when the record no longer matches the register's check chain. It also exits 2 for every failure to open. Users and scripts cannot tell a bad request from a broken register. The command should warn when the register is damaged or the chain is broken and exit 1 in those cases.

Today RunRecordCommand parses the record number with NumberOption and casts it to long long. It opens the register, looks the record up, and builds a RecordPage by hand from the record, the gauge entry and the trend. Then it writes the PDF. Every open failure returns 2, and a successful write returns 0, whatever shape the register is in. I want to switch to WholeNumberOption. OpenRegister should report its exit code through an out parameter, so a damaged or busy register gives 1 and bad arguments stay at 2. I also want RecordPageFor to build the page, since it can carry a chain_broken flag. That way the CLI and the GUI gauge page judge chain breaks the same way, and each caller stops assembling pages itself.

There are a few edge cases. If the record is missing, the cause may be the damage itself, so I return 1 when the register was damaged at open and 2 otherwise. If the chain is broken, I still write the PDF, because the user asked for it, but I print the break on err with a hint to run `gauges verify` and return 1. Otherwise ReadStatus turns damage found during reading into 1 and prints its notice only if the damage was not already reported at open. Tests should pin down four things: a clean record exits 0, a tampered record is written and exits 1 with the chain message, a missing record exits 2, and a non-whole id is rejected. Other callers of OpenRegister also need the new exit argument.